The UI sources are formatted inconsistently with the style the project wants. They use four-space indentation, opening braces on their own line for functions, single-spaced trailing comments, and plain "public:" access labels. The include blocks are not sorted either. The sources should follow one consistent style throughout: two-space indents, attached braces, two spaces before trailing comments, access labels indented by one space, and sorted includes. Uniform formatting keeps future diffs small and makes review easier. Behaviour must not change at all. This covers the widget-registry header along with the other UI files.

This header declares the Widgets struct, which holds a pointer for every window and control the program builds once in start(). It also declares the widgets() accessor, rebuild_cloud and draw_scene, all inside namespace kivrel::ui. Its members are indented four spaces. The trailing comment on progress and the namespace-closing comment each have a single space before the slashes. Nothing here is wrong functionally. It just does not match the style I am applying to the UI sources, which reads like Google-style clang-format: two-space indentation, two spaces before trailing comments, and "} // namespace" written as "}  // namespace".

I am not hand-editing selected spots. I am reformatting every affected file the same way, so this header gets the identical treatment as the implementation file and the NumberField header. In the implementation file that means functions such as redraw_view, load_projection and type_cb get attached braces. Short single-statement ifs and for loops collapse onto one line. The FL/filename.H include moves into sorted position after FL/Fl_Window.H. NumberField's "public:" label gets a one-space indent. If I fixed only some files, the inconsistency would just move elsewhere. If the project keeps a formatter config at the root, the config should be what defines the style, so that later runs reproduce this result. Whether one already exists still needs a look.

The edge cases are about keeping semantics intact. Member order in Widgets must stay exactly the same. So must the initializers: nullptr for each pointer, and {} for the sliders[5] and chips[6] arrays. Comments must keep their text, including "shown while a render runs". Moving the filename.H include is harmless only if no header depends on being included before it. FLTK headers are self-contained as far as I expect, but a build will confirm it. Joining ifs onto one line must not change which statement belongs to which branch. The else branch on sliders[4] in type_cb is where I will check carefully.

No new test is required because behaviour is unchanged. The existing tests, including the one that calls draw_scene to read the back buffer, should still build and pass unchanged. Ideally a formatter check with no edits applied should report the tree as clean, which pins the style down from here on.